The film overview decodes every key picture at full size with the loop filter on, even though each picture only feeds a narrow panel column. On 1080p material this wastes CPU. The overview needs a cheaper, approximate read that stays visually close enough.

Right now openFrameSource takes the output size from the options when a size is given, and otherwise from the shown width and height, which account for rotation. The decoder context is opened with its default settings, so the loop filter runs on every picture. The overview only reads one-row band colours and cut grids, so neither full resolution nor an exact deblock is needed. I'm adding a glance width to FrameSourceOptions. When it is positive, the source is marked as a glance, which a fast bilinear scaler can probably key on, and skip_loop_filter is set to AVDISCARD_ALL before avcodec_open2.

The size is shrunk only when no explicit width or height is given and the shown width is larger than the glance width. Narrower videos are left as they are. The height is rounded from the shown aspect ratio and clamped to at least 1. Crops are given in the picture's own pixels, so VideoRun passes 0 whenever a crop is active. A test should check that a 1920×1080 source opens at 480×270, that a narrower source keeps its own size, and that an explicit size still wins.